Source files carry no machine-readable licence statement, so tools and packagers cannot tell that the project is GPL-3.0-or-later. Every file should state its licence at the top. The long hand-aligned entry tables in the tests should also keep their layout when the formatter runs.

This test file for the power and energy window opens with a descriptive comment, and nothing in it says what licence applies. The same gap runs through the headers, sources and tests across the project. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. It goes above the existing descriptive comment, which stays as it is. A single tag is better than a full licence banner because scanners read it reliably and it adds only one line per file. The full text can live once at the project root, though I still need to check that it is there.

The AMBREL_ENTRY_TABLE here lays out EntryCase rows by hand, with long brace lists of expected values per base. If clang-format reflows them, they become hard to read. I'll put clang-format off before the table and clang-format on after it, so the fence covers only the table. No behaviour changes. The checks are that the tests still compile and pass, and that a formatter run leaves the table untouched.